The live verdict tests each set up their own session. They write a site data fixture and initialise the form by hand, so they repeat set-up that other form tests also need. I want these tests to start from the same shared form test set-up as the rest, so the start-up path is written in one place and cannot drift.

Right now LiveVerdictTest is its own fixture. Its SetUp writes a DataFolder fixture from the site test helpers, calls initialise_form on s.form and s.siteTables with the folder path and "1.0", and asserts that this returns no error. That is a private copy of session start-up, and it uses initialise_form directly rather than whatever other form tests use. The fuzz code is also being moved to a shared started_session() that wraps start_session. I expect the form tests are getting a shared SessionTest base in a form fixture header, probably one that exposes a Session named s.

So I make LiveVerdictTest an empty subclass of SessionTest. I include the form fixture header instead of the site fixture, and I drop the initialise.h include because nothing in this file calls initialise_form any more. The test bodies keep using s, so I have to check that SessionTest really provides s and that its data matches the Sapporo case. That case has 140 cm of snow and one span of 2500 mm at the start. If the fixture data differs, the ratio assertions break. The existing tests should pass unchanged.